The same palette colours (accent, body, panel, divider, text, secondary text, alarm, note paper and bar) are written out as hex triples in several windows and dialogs. Changing one colour means hunting down every copy, and the copies can drift apart. The program's palette should be defined once and shared everywhere.

The dialog style header defines its own inline QColor constants: Accent, AccentLight, Body, Panel, Divider, Text, SecondaryText and Alarm. They duplicate the values the main form, the deadline widget and the import dialog each declare locally. QvLook in windows/look.h already holds Text, SecondaryText and NotePaper. So I add NoteBar, Body, Panel, Divider and Alarm there with the same values. QvDialogStyle then pulls all eight names in with using-declarations. That keeps every existing QvDialogStyle::Accent-style reference compiling, so callers need no edits. Accent and AccentLight must already exist in QvLook, or be added there too; I need to check look.h.

Where other files have their own names, like PaperColor, BorderColor or FaceColor, I bind const references to the QvLook colours so their call sites stay the same. PaperLineColor is only used on the note paper, so it stays local. A test should check that each shared colour keeps its old RGB value, so the look does not change.